The simulated fleet's stats report only overall totals: received, sent, lost and rejected. When the heartbeat acknowledgement path changes, I cannot tell how many requests of each message type reached the request listener, or how many of them the loss fault dropped. The stats should break this down per message type so a run can be checked against expectations.

Right now SimFleet::Received keeps fleet-wide counters. It bumps rejected_ for refused datagrams and lost_ when the loss fault drops one, and Stats() puts those totals into a flat JSON object alongside the per-device heartbeat and ack sums. Nothing records which message type arrived on the request port. The ack path on the manager side is being reworked to parse adapter routes once per batch and use raw MAC arguments, and I want the simulator to show that acknowledgements still arrive per type, with loss counted separately. I'll keep a std::map<int, RequestCount> in the class, holding arrived and lost per type. A map keeps the JSON keys in a stable order.

I count only when port == kPortHeartbeat. That happens after the refusal check returns and before the lost branch, so a rejected datagram is never counted and a lost one counts as both arrived and lost. I key on d->msgType. Stats() emits the types as string keys, because JSON object keys must be strings. A test should send a few types with the loss fault on and check that the arrived and lost numbers agree for each type.